The command-line tool can only set, get, program and run the generator, so a channel's parametric equaliser has to be entered filter by filter. Measurement programs produce filter files, and there is no way to load one onto an input or output channel, or to write a channel's equaliser back out as such a file. I want a peq-import command, "peq-import in|out CHANNEL FILTERS.txt", and a peq-export command, "peq-export in|out CHANNEL [OUT.txt]". Both should work on a device or on a --file, alone or in a script. An import that cannot place every filter must change nothing unless the user passes --force.

Today EditSession::Run turns away every word except set, get, program and generator. The same four words are listed in a separate IsEditCommand, which sits in an anonymous namespace in the argument-parsing file. Run and the parser each keep their own copy of the list, so a new editing command has to be added in both places. I will move IsEditCommand into the session file and declare it in the session header, next to DeviceSession. Run and the parser then share one definition, and the new peq-import and peq-export words go into it. The parser's check matters here: its old comment says that a negative number in an edit command's operands is a value, not an option.

The filter work itself belongs to a FilterImport module, which I will include. It provides ParseFilterText, PlanImport, DescribePlan, ApplyImport and ExportFilters. The session's part is small: parse the channel with ParseChannel, as the other commands do, then read or write the file and report the result. ImportFilters requires exactly three words. It reads the whole file in binary mode through istreambuf_iterator. Each line the parser could not read goes to err_ as "not read: …", so the user sees what was dropped. If the plan places no filter and sets no gain code, the command fails with kExitFile, because there is nothing to apply.

Otherwise it prints the plan's description to out_. If the plan needs consent and --force was not given, it fails with kExitFailed and says that nothing was changed. That makes a partial import something the user has to ask for. When the channel is linked and Master(params_) returns a different index, I will warn on err_ that the master is the channel being edited, just as I would for a set command. Only after all that does it call ApplyImport on ctx_ and mark changed_, so that Finish writes the change back.

ExportFilters takes two or three words. With two it sends the text to out_, so it can be piped. With three it writes the file with trunc and checks both the stream insert and the flush, failing with kExitFile if either goes wrong, and then confirms on out_ where the file went. Because the member function has the same name as the module function, I have to call the module one as quellmarin::ExportFilters.

The program-on-a-file check in Run stays the same. The peq commands should work on --file, since export only reads params_ and import edits ctx_. Outside this file, the parser has to register both commands with their help text and add a --force flag bound to o.force. "--force" also has to be in SplitEditWords' list of flags, or it would be taken as an editing word. The "--file is for …" message should name the peq commands too.

Tests should cover several cases. An import that fits is applied, and running peq-export afterwards reproduces the filters. An import needing consent and run without --force leaves the record unchanged and exits kExitFailed. The same import with --force applies. A file with no usable filter exits kExitFile. A missing input file and an unwritable output path also exit kExitFile. Wrong word counts give the usage messages. Unread lines are reported on err_. A linked channel produces the master warning. --force given inside a script line reaches the option and is not treated as an editing word.